When an operator frees an audio channel, they confirm a dialog for the delegate now speaking. If that delegate leaves and the next speaker takes the channel before the close goes through, the new speaker is cut off instead. Freeing a channel should only ever affect the delegate the operator meant.

Today the controller's CloseChannel just forwards a channel index to the engine. The engine sets closeRequested whenever anybody holds the channel. The main window reads the occupant with GetChannelInfo, may ask a warning question, and then closes by slot. Meanwhile the speaker can switch off and the speaker list can assign the next delegate. So the pending close lands on the wrong person, and the free button is disabled whether or not anything was closed.

I want the caller to say who it means. CloseChannel takes an expected unit, defaulted to 0 so existing callers keep the old behaviour. The engine refuses the close when the channel holds somebody else. The window passes the unit it asked about and disables the button only on success. The unit check alone cannot close this race: a close already flagged while the speaker switches off must not carry over to the next occupant, which probably needs a look at how Reset or a release clears closeRequested. The tests should check three things: a mismatched unit is rejected, a matching unit is accepted, and after a simultaneous switch-off the next speaker keeps the channel and gets no frames addressed to him.